When the X display goes away, the game sometimes dies from SIGPIPE instead of running the display-lost handler we installed. Whether it does depends on whether the loss shows up on a read or a write. The handler should run either way, so the game can recover or shut down cleanly.

SetDisplayLostHandler only stores the handler in g_displayLostHandler. Xlib calls the handler when it notices the connection is gone. That works when a read finds the loss. When a request is written to a dead socket, the kernel raises SIGPIPE first, and its default action ends the process before Xlib sees the failed write. Which path we hit is down to timing. I'll ignore SIGPIPE through sigaction whenever a non-null handler is set. The write then fails with an error, and Xlib reaches the handler. I considered MSG_NOSIGNAL or a per-thread mask around writes, but Xlib owns the socket writes, so a process-wide ignore is the only reach I have. Clearing the handler leaves the signal ignored. The header comment needs to say that setting a handler ignores SIGPIPE for the process from then on.

An ignored disposition survives exec, so child processes would inherit it. StartDetached in desktop_open needs to reset SIGPIPE to its default through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. It also has to destroy the attributes on every path after a successful init. Other places that fork or spawn probably need a look too. A test should check that SIGPIPE is ignored after a handler is set, and that a spawned child sees SIG_DFL.